Each Win32 source file in the engine and launcher handles raw handles and UTF-16 string casts on its own. The thread file creates events and threads and closes them by hand in destructors and close paths. The file system and the download transport each carry their own private handle-owning classes. Several files cast xString buffers to wchar_t inline. This repetition invites leaks and mistakes. I want one shared way to own kernel handles and to pass engine strings to Win32 calls, and the thread and event code should use it, with no change in behaviour.

Today Event::State holds a bare HANDLE from CreateEventW. The Event destructor checks it for null, calls CloseHandle and then deletes the state. Thread::Handle also wraps a bare HANDLE from CreateThread. CloseSystemThread calls CloseHandle on it before deleting the wrapper. Every other use (SetEvent, ResetEvent, WaitForSingleObject, SetThreadPriority, SuspendThread, ResumeThread and the SetThreadDescription pointer) passes the raw value. NameSystemThread casts Name_.Begin() to PCWSTR by hand. None of this is wrong, but the closing logic is copied across files. The file system layer has its own OwnedHandle, plus a FindHandle for find handles, and the download transport has an InternetHandle.

The root problem is ownership spread over many files. I am moving the owners and the Wide/FromWide helpers into a shared Win32 header, Engine/Common/Windows/Win32Owners.h, which the Windows sources include in place of <windows.h>. The shared KernelHandle has to treat both null and INVALID_HANDLE_VALUE as empty, as the old OwnedHandle did. CreateEventW and CreateThread return null on failure, while CreateFileW returns INVALID_HANDLE_VALUE. It also needs to be movable, because CreateSystemThread builds one locally and then moves it into Handle_, and the file classes now take it by value and move it in.

I could give Event and Thread their own small RAII class, or just tidy the existing CloseHandle calls. That would only add another private owner, the very thing this work removes. Using the shared type lets the Event destructor reduce to deleting State_. CloseSystemThread then deletes Handle_, and the wrapper's destructor closes the handle. I will leave a short comment there so the missing CloseHandle does not look like an oversight.

Edge cases need care. In CreateSystemThread the `!handle` test now goes through KernelHandle's boolean conversion, so that conversion must report false for null. Otherwise a failed CreateThread would be stored as a live thread. If CreateEventW fails, Event still holds an empty KernelHandle. Its destructor must skip closing it, just as the old null check did. Move construction must leave the source empty, or the local in CreateSystemThread would close the thread handle when it goes out of scope. The Sleep(10) and the debugger announcement in NameSystemThread stay as they are. Wide(Name_) must give the same pointer as the old cast, so the description text is unchanged.

Other places have to change together. The file system sheds its private Wide, FromWide, OwnedHandle and FindHandle and uses the shared ones, so the header must also offer a find-handle owner, probably under a new name. The transport loses InternetHandle and the direct <wininet.h> include, so the header has to supply both. The platform time source switches its inline casts to Wide, and the log source switches to Wide as well. WriteConsoleW previously got wide.Begin() straight, and Wide gives it the proper type. Any other Windows source that defined its own copies still needs a look, to avoid duplicate definitions in the same namespace.

A test should check that an Event can be set, waited on with a timeout, reset, and then times out. It should check that a thread starts, can be waited on, and that CloseSystemThread runs twice without trouble, since the second call finds Handle_ null. A moved-from KernelHandle should be empty, and a handle made from INVALID_HANDLE_VALUE should be empty and never passed to CloseHandle.